Three rough edges in the conversion run. First, when a file that is not audio at all gets picked up by some FFmpeg demuxer that then fails to parse it, the closing message calls it unreadable with "Invalid argument", which makes users suspect disk or permission trouble. It should be reported as not audio. Second, when a user's own file sits where a result must go and is moved to the trash, nothing tells them. The closing message should name each file moved aside and say where it now is in the trash, so they can restore it. Third, where a source declares its own length, that duration should be reported once the source has been looked at.

Today `judgeRun` returns whatever `ReasonForFailure` gives for an unexpected failure. When a demuxer claims bytes and cannot parse them, FFmpeg reports EINVAL, so the reason becomes `reasons::unreadable` with the strerror text for EINVAL. A read of a regular file does not fail with EINVAL, so that exact reason really means "not audio". I will compare the reason against `reasons::unreadable(QString::fromLocal8Bit(std::strerror(EINVAL)))` and swap in `reasons::notAudio()`. This keeps `ReasonForFailure` itself unchanged for its other callers. Building the expected string the same way the reason is built keeps the match exact, locale included. A test should feed a non-audio file that FFmpeg rejects with EINVAL and expect the not-audio reason.

In `place`, the `OtherFile` case calls `MoveToTrash(file.output)` and then retries. The trash name is lost. I will pass an out-parameter to `MoveToTrash` and append the result to a new `trashedAs` list on `FileJob`. It has to be a list, because the loop can make up to three attempts and another file may reappear at the final name each time. `CountFile` then copies each entry into `outcome.trashed` with the source, the output and the trash name, whether or not the file finally failed. `ClosingMessage` takes the trashed list and adds its own section, even when there are no failures. `MoveToTrash` still needs a look to confirm it fills the name on success.

In `lookAtSource`, if `file.look.declared()` is set, I add up frames divided by rate over its links, skipping links with a zero rate so they cannot divide by zero. Then I call `m_events.fileMeasured(file.position, seconds)`. This happens once, because it sits inside the `looked` guard.